When a faulty design file is repaired, its original is saved as "skiag_ini.bak" in its folder. That name is shared with the settings file and with every other design in the folder, so a second repair overwrites the first backup and the earlier original is lost. Each repaired design should keep its own backup, and an earlier repair's backup should never be replaced.

Right now BackupPathFor returns the file's parent folder joined with kBackupFileName, whatever the file is. In one folder the settings file, design a, design b and later repairs of a all land on the same "skiag_ini.bak". I keep that name for the settings file only, chosen through IsSettingsFileName so that "SKIAG.INI" counts too. A design gets its own file name plus ".bak". When that name is taken I try numbered names ".1.bak", ".2.bak" and so on up to kMostDesignBackups, and I return an empty path when all of them are taken. Callers then have to handle an empty backup path, probably by reporting that the backup failed. I test each candidate with symlink_status, so a dangling link still counts as taken. I put the naming in DesignBackupPath so tests can check it without touching the disk.

Callers should record where the backup went, and the header comment that says the backup is always "skiag_ini.bak" needs updating. The tests should check these cases. Both "skiag.ini" and "SKIAG.INI" map to skiag_ini.bak. A design in a folder that does not exist gets NAME.bak. The numbered form is NAME.n.bak. Repeated repairs of a and b each keep their original and leave an existing skiag_ini.bak alone.